ysend can send a file and then watch the device, but it cannot drive a bootloader's menu: it cannot wait for a prompt, type "1" to start the download, and afterwards type "3" to run the image. Scripted runs also end without a plain outcome line, and a `--until` text that never appears exits 6 with no message. Wanted: `--wait`, `--send`, `--after-wait`, `--after-send` and `--wait-timeout` steps that run in the order given and show the device's output throughout. Each wait must be bounded and exit 6 with a message when its text does not come. No step may run after a failed transfer. An interrupt before the device has asked for the file must send it nothing. Command-line runs should end with an English outcome line, and all of this should be covered by tests.

The command-line tests assume today's output. Under `-m 0` the transfer test expects ysend's output to end exactly with DONE_LINE. The outcome table stores the final output as a `const char*` holding only the device's line, such as RETRIES_LINE or CANCELLED_LINE. The `--until` timeout case expects the output to stop at the boot log "U-Boot 2026.01\r\n=> ". The interrupt and monitor tests look for DONE_LINE followed directly by the device's text. The help check still lists exit status 6 as "--until text not seen within -m seconds".

Scripted use needs two things that do not exist yet. The first is a short English summary at the end of a command-line run: "ysend: sent fw.bin, 5000 bytes in ... KB/s)", "ysend: failed: one block was refused ten times", "ysend: the receiver cancelled", and a "Text not seen within N s: \"...\"" line when a wait runs out. The second is the conversation with a menu. The existing assertions break as soon as the summary exists, so they change with it. The sent line carries a speed that varies from run to run. I anchor it with `rfind` on DONE_LINE followed by the start of the English line, then check that the output ends in " KB/s)\r\n" and that the only newline after DONE_LINE is the last character. The interrupt and monitor tests then wait for " KB/s)\r\n" followed by the boot text rather than for DONE_LINE. The `output` field becomes `std::string` so the expected lines can be concatenated.

For the steps, a parameterized table is a better fit than a separate test per scenario, because every case checks the same things. Those are the exit code, whether devsim stored the file, a series of output fragments found in order (each search starts where the previous one ended), an empty standard error, and optionally a trace line in devsim's log that must not appear. The cases cover the documented example: wait for "Select", send "1", transfer, wait again, send "3", then `--until` "Start program". They also cover a step that sends before it waits, where an unknown key makes the menu redraw. Another case has menu text that contains "(C)" after the waited-for text. The sender may read that 'C' as the first request while the device is still printing, so the real 'C' must bring the header again. In the remaining cases a wait is never satisfied and exits 6 with nothing typed, or a cancelled transfer means the later "3" is never sent.

For exit 6 I also require that the trace has no "header" and that devsim reports "CAN bytes 0, backspaces 0". If nothing was transferred, nothing may have been cancelled.

Interrupts need the same care. Before the first request the device is a menu, so CAN bytes would arrive as keys. A separate test sends SIGINT and then SIGTERM during a wait for text that never comes. It expects exits 130 and 143, and that the device sees no CAN.

The help test gains the new options and the wider wording for status 6: "a text waited for did not come". The other test files pick up the trailing "ysend: interrupted" line and a talking device that never asks. devsim has a menu mode and a chatter option to play the other side.